Record H of the supply is written only for a person's self-employment entries, and every such record carries every section of the H template. A certification's severance (TFR) rows never become records of their own. A person who has severance but no self-employment entry gets no H record at all. Each severance row should produce its own H record, carrying the head and the severance section only, and numbered after that person's self-employment modules. Self-employment records should stop carrying the severance section. The software producer's tax-code check should also use the project's model-level tax-code validator.

Today `passH` opens one view, on `VelFileCds::AutSe`, and for each selected row of the `Dip` dataset it shows that person's self-employment rows. If none exist it moves on. Otherwise it logs the payee, counts them in `m_selfEmployed`, and for each row sets progressive, module counter and certification before calling `WriteAllSections(h)`. Severance data is never opened here. So a person with severance but no self-employment entry is skipped entirely, and the severance section, if the template has one, is written inside every self-employment record, which is wrong.

I want two kinds of H record. A self-employment entry writes every section except the severance one. A severance row writes the head section plus the severance section. To split the sections I classify each section of the template once, before the loop over persons. A section counts as severance if its key-value fields read the `Tfr` dataset. I test the first key-value field that has a non-empty `Cds`, compared case-insensitively, rather than matching section titles, which are less stable than the data binding. The head section is recognised by its text equal to `HeadSection`, and it goes into both lists. Building the lists up front means the per-row loops just iterate pointers and call `WriteSection` for each.

Next I open a second view alongside `AutSe` in the same `Views` scope. I use `m_views->at(0)` and `at(1)` instead of `front()`, and I show the same `IAFIID` in both. A person is skipped only when both datasets are empty. The self-employed log line and `m_selfEmployed` still apply only when `aut` has rows, so the count keeps meaning what it meant. The entry number keeps running: self-employment modules take 1..n and severance records continue from n+1, because progressive and module counter must not repeat within one certification.

If the template has no severance section, the severance list holds at most the head. Then I skip the severance loop, so no severance records are written and self-employment output still gets every section, as before. One thing to keep in mind: this guard treats fewer than two sections as "no severance section", so a template with a severance section but no section named `HeadSection` would also skip the severance records. That deserves a look against the real templates. A person with only severance rows under such a template ends up with no H record, as before.

Separately, `checkFilers` should validate the producer's code with `VelCodFis::isValidNumeric` in place of `VelTaxCode::isValidNumeric`, which needs the model header included. The error texts stay as they are. I should confirm the two validators agree on what they accept for an 11-digit numeric code.

Tests should pin down the following. A person with only severance rows gets one H record per row, holding just the head and severance sections, and is not counted as self-employed. A person with both kinds gets self-employment records without the severance section, followed by severance records whose progressive and module counter continue the numbering. A template with no severance section produces the same H output as before for self-employed people. The producer check still rejects a blank code with the "mancante" message and an invalid one with the message quoting the value.